A drop-down list whose closed box is narrower than its longest entry cuts that entry once it is chosen. In the first-setting dialog, for example, a long area name such as "Todos los productos" shows only in part. Such a list should widen so that every entry shows whole when chosen. It should stay within the room its window gives it and never shrink below its design width.

Today the layout helpers place lists at fixed design bounds, and nothing measures their entries. I want one shared helper that any form can call after filling a list. The room the text gets is the style's edit-field rectangle, from subControlRect for SC_ComboBoxEditField with an option built from the list. The frame and arrow take the rest of the width, and that part does not change. So the width needed is the widest item's horizontalAdvance, plus a small inset for the pixel the style leaves on each side, plus the list's width minus the text field's width. Asking the style is better than guessing a fixed allowance for the arrow, which varies by style and font.

The caller gives a right edge the box must not pass. It may also give a left bound so the box grows leftward, for lists anchored on the right. With a negative left the box keeps its x. The width is never less than the current one, and it goes past right only when the current width already does. The first-setting dialog wants free growth, so it passes a very large right edge, then widens itself and re-centres its button. A test should cover four cases: no shrinking, the right-edge cap, leftward growth stopping at left, and a long entry fitting whole.